When a fight ends, the map should get its memory back and no fight sound should play on over it. The picture and act caches need emptying, sound effects stopped and object tables released. A new fight's load, or a reset of the battle services, must still clear only what the last fight left behind. It must not throw away caches, sounds or object tables the game frame has just emptied or set up.

Today ReleaseBattle only resets the fight's own state: the monster and man roles, the guard count and the battle counts. Both LoadBattleScene and ResetBattleServices call it at their start to clear leftovers. To give the map its memory back at the end of a fight, ReleaseBattle also has to call ClearTswCache, ReleaseActCache, StopAllSfx and CloseObjFiles. If I only add those calls to it, every load would drop the caches and object tables the frame has just emptied or prepared. So I'm splitting it. The role-and-state release becomes a fight-only routine, ReleaseFight. LoadBattleScene and ResetBattleServices call that. ReleaseBattle calls ReleaseFight and then does the wider cleanup. It stays safe to call twice.

The zoom-all act mode goes in the same place. LoadBattleScene turns it on after the early script exit, so a fight that ends at once never sets it. ReleaseFight turns it off. A test should check that ReleaseFight leaves the caches and sounds alone, that ReleaseBattle empties them, and that zoom is off afterwards.